The add-field and edit-field dialogs accept an empty name, or a name made only of spaces, when the user presses OK. Such a field names nothing and cannot be found by name later. Both dialogs should refuse that input the way they already refuse a name that is too long or taken. They should show a message saying a name is needed (text 10720), keep the dialog open and leave the table untouched.

Today GMarvix_AddFieldOk and GMarvix_EditFieldOk check the typed name before writing. They refuse a name longer than GFIELD_MAX_NAME and a name another field of the dimension already has, and the add path also refuses a leading underscore. Each refusal goes through GLangm_MessageBoxCancel, so the dialog stays open. Nothing checks for an empty or all-blank name, so it probably goes on to GOrbis_HasField and to the table. I'll add one check in the anonymous namespace, IsBlankName, which uses find_first_not_of(' ') == npos. That single test covers the empty string and a string of spaces, so the two cases need no separate handling. I'll call it first in both OK handlers, ahead of the length check, so the order of messages stays simple and a blank name never reaches the lookup. Only the space character counts as blank. Tabs are not trimmed, and that matches what the dialog can reasonably contain.

The message needs a new id. I'll add GFIELD_TEXT_NO_NAME as 10720 next to the other field text ids and extend the header comment that lists the refusals. Text 10720 itself probably still needs a look in the language resources. Tests should show three things: an empty name and a name of spaces each answer with the cancel result and leave the table unchanged, in both add and edit; a name with a leading space but other characters still passes this check; and when a name is blank, this refusal comes before the too-long refusal.